Running pre_trelk with --help (or -h) today does not print how to run it. An option or a stray argument such as a file name is not refused either. The program should answer --help by showing its usage and where its manual is, then stop with status 0. Any other argument should be refused by name with status 1. In both cases it must ask nothing and write nothing in the folder, so a mistyped command line cannot start an interactive run.

pre_trelk_main currently hands the command line to the host layer and then goes straight into the run (DAMCHA01), asking its questions on the console. The header comment describes only three exit statuses: 0 after a completed run, 1 after a fatal message, and 2 at the end of standard input. Nothing in that path reads argv for --help or an unexpected argument. I want pre_trelk to read its command line through the shared cmdfile::take_command_line with a ProgramUsage of no arguments, exposed as command_line_usage(). It should not get its own parsing, because the other programs probably take theirs the same way.

For the test, I'd rather not write out every case by hand. The shared helper testkit::expect_command_line_ends takes the program name, the expected usage line "usage: pre_trelk" and a runner, so the --help, -h and option cases should be covered uniformly there. I'll supply a lambda that puts "pre_trelk" in front of the arguments. It feeds a Console answers the program must never read, captures status, console output and standard error, and adds the extra case that "protein.seq" is refused as "unexpected argument protein.seq". Presumably the helper also checks that the folder stays empty.